A spin currently runs to the end inside the click that starts it. The reel animation blocks through in-place sleeps and yields, so any key press, menu click or shutdown request that arrives mid-spin is handled re-entrantly, inside the spin's own wait. The spin should instead run as a series of timed pauses on the ordinary event loop, with the click returning at once and input handled normally between steps. The spin tests must then drive the event loop until the spin has settled, and count the animation's pauses rather than sleeps.

Today `play_Click` plays the whole spin before it returns. Every reel move calls into the host to sleep, and the fake host records each sleep in `f.host.sleeps`. That is why the spin tests read the bank straight after the click. `animation` checks that the number of sleeps equals the number of moves and that each sleep lasts `pause`, and `replayAnimatesOnlyTheKeptSpin` expects 117 of them. The cause of the trouble is this nested waiting. Anything that happens during a spin runs inside the spin's own wait, so the other tests have to hook `onSleep`, `onYield`, `onWait` or `onSound` to push input into the middle of a spin.

Once the spin becomes a sequence of pauses on the event loop, the click only starts it. The fixture gains `finishSpin`, which calls `runOneEvent` while `spin->spinRunning()` is true, capped at a million steps so a spin that never settles fails instead of hanging. `pressPlay` calls it. The host records `pauses` in place of `sleeps`, and the two animation tests switch to that. In `losingSpinUnderAutoplay` I call `finishSpin` right after `play_Click` and again after the `runPosted` that re-presses. The bank of 25, and then 0, can only be read once each spin has settled. The checks on the timer and buttons keep their place after the first spin.

Autoplay needs care in `longAutoplayRunKeepsTheStackFlat`. A single `runPosted` probably no longer runs the chain, because each spin now waits on pauses and the next press comes only after them. I loop on `runOneEvent` while `m.autoplay` is non-zero or a spin is still running. That keeps the check that 1000 spins happen. It also keeps the stack check meaningful, since every step now starts again from the test's own frame rather than from nested waits.

The tests should pin down three things. The move count and the pause length stay the same under the new name. The replay still animates only the spin that is kept. Autoplay still stops when the credit runs short, with `autoplay` back at 0. The tests in other files that used `onYield`, `onWait` or `onSound` move to advancing time and calling the handlers directly between pauses, and those that used `onSleep` hook `onPause` instead.